The column fitting in CODBManagerDlg sizes columns from the list's viewport width. While a resize of the hidden dialog is still pending, that width is stale, and no room is kept for the vertical scroll bar. As a result, the columns can outgrow the list and bring up a horizontal scroll bar. The sequence manager already handles this correctly. Both dialogs should fit their columns the same, correct way.

Today CODBManagerDlg::ResizeColumnsToFit sums the column widths and scales each one to viewport()->width(). CSDBManagerDlg::ResizeColumnsToFit does the same job differently. It uses maximumViewportSize().width(), which is current even while a hidden dialog's resize is pending. It subtracts PM_ScrollBarExtent and bails out if the result is not positive. Both functions truncate the scaled widths. The first dialog therefore has the scroll-bar bug the second one already fixed. Patching that code in place would leave two copies of the same logic to drift apart again. Instead I'll move the corrected version into a shared FitColumnsToList(list, columnCount) in a new column_fit header. Both dialogs will call it after their own null check on list_.

The helper has to keep every guard from the corrected version: no columns, a width sum of zero or less, and an available width of zero or less each return without touching the columns. The explanatory comment about stale viewport size moves with the code. I should check whether any other manager dialogs carry their own copy. A test should resize the dialog while it is hidden, then show it. It should then check that the summed column widths fit within the viewport minus the scroll-bar extent, and that no horizontal scroll bar appears.